Under Wine the first window comes up later than it should. The WebView2 runtime search starts as soon as the backend is made. Its registry and file reads then compete with the window's creation and delay the first paint. The window should appear as early as possible. The runtime lookup should still happen, but only after the window is on screen, and any early query must still get a correct answer.

Right now RuntimeSearch launches its thread in the constructor, so find_runtime runs while the window is being created. Under Wine the registry and file reads go through the same server as the window's creation, so running them in parallel does not hide their cost. It pushes the first window back. I will make the constructor do nothing and add a start() that launches the thread once. The backend calls it from a new window_shown() hook, which the shell invokes right after show and UpdateWindow. The search then overlaps painting and OLE startup instead of the window's creation. The icon creation moves after that point for the same reason.

The edge case is get() being called before start(), for example available() during setup. In that case get() should mark the search as started and run find_runtime inline. A later start() then must not spawn a second thread. Both calls come from one thread, so a plain bool is enough. The destructor still joins if the thread ran.

Tests should pin these cases. get() without start() returns a result. start() followed by get() returns the same result. Calling start() twice, or calling it after get(), runs find_runtime only once.